The shared test helper that builds kbdsim's expected request log works out the update's Crc requests itself, using a fixed 64 KiB threshold and 32 KiB pieces. Tests cannot state which checks they expect, so the piece boundaries are never pinned independently of the helper. Each test should spell out the update's Crc requests explicitly.

Today updateRequests builds the Crc requests for both the update and the updater with the same rule: below 65536 bytes, one request over the whole size, otherwise 32768-byte pieces. That makes every test share the helper's idea of where pieces fall, so an off-by-one in the tool at exactly 64 KiB could match a matching mistake in the helper. I give updateRequests an optional list of the update's Crc requests. It defaults to one request over the whole file, and the updater always gets a single Crc. A single default keeps short updates readable, while the caller lists the pieces whenever chunking applies.

In this fault-matrix test the expected log stops after the 2 + 100 requests of GetInfo, Erase and the Writes. I append the two checks at 0x4000 and 0xc000, of length 32768 each, explicitly instead of taking them from the helper's slice. The update tests gain a column for the checks and cover 65535, 65536, 65537, 98304 and 98305 bytes, so the boundaries are pinned.